Importing the old reminder.db file currently depends on the task engine: it adds tasks, saves the new data file and asks the user whether to delete the old file. The legacy reader should only read and return tasks. The engine should decide numbering, saving and any user prompt, so the reader's layering stays clean and it can be tested without an engine or message boxes.

Right now LegacyImport::Run(TaskEngine&) does everything. It looks for the file, opens it, and feeds each record through LegacyReader::LoadFrom using engine.Settings(). It then calls engine.AddTask and engine.SaveCfg and shows a MsgBox asking whether to delete the old file. So the storage code depends on the engine, on MsgBox and on QCoreApplication. I want a plain reader instead: ReadTasks(path, settings) returns the tasks in file order, unnumbered, and stops at the first record that cannot be read. It returns an empty list when the file won't open. Ring files and commands still go into the settings' recent lists. The header then includes TaskList for TaskPtr plus <vector>, and the TaskEngine forward declaration goes away.

The engine takes over the orchestration in a new ImportLegacyFile, run from LoadCfg when the data file is Missing. It finds the file, adds what it reads, and offers deletion only if at least one task was added and SaveCfg succeeded, the same rule as today. The prompt's translation context changes, so the translation files probably need a look. Tests should check that ReadTasks returns the records in order, stops at a bad record, and returns nothing for an unreadable path.